Catalog parsing and name handling each carry their own small copies of the same rules: what counts as a blank between catalog words, which character quotes a name, what the catalog file extension is, and how ASCII letters change case. These copies can drift apart and disagree. Each rule should be defined once, and every part of the program that reads catalogs or compares names should use that one definition.

Today CatalogTokens has a public static IsSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. SkipSpace and ReadWord both call it. ReadQuotedName searches for a literal '"', first with memchr and then with word.find. Elsewhere, name_compare, the duplicate-key builder, the mask suffix check, the drive-letter parser and the label validator each write their own a-to-z upper-casing. The catalog directory code has its own ".kvx" lower-casing loop. I am moving the blank test and the quote character into a shared catalog format header and pointing the tokenizer at IsCatalogSpace and kQuote. IsCatalogSpace must accept exactly the same six characters that IsSpace accepts, or catalogs will split into words differently.

I am removing IsSpace outright instead of keeping it as a wrapper, so any leftover caller breaks at compile time. I still need to search for other users of it. The tokenizer header also has to include the shared format header. For case, I am adding constexpr UpperCasedAscii and LowerCasedAscii. A test runs through all 256 byte values and checks them against the classic locale's toupper and tolower, and it also checks UpperCased, EqualUpperCased and CompareFoldedAscii on single bytes.